Large pictures in a batch or process run are slow because every freed raster goes straight back to the system and is mapped again for the next file. Freed memory should be reused between files, without the run's total ever exceeding its memory budget.

Today the WorkerPool constructor, on glibc, sets M_MMAP_THRESHOLD to 1 MiB through mallopt. Every raster of a megabyte or more is then mapped on its own and unmapped when freed. That keeps memory in flight equal to what the budget counts. The cost is that each new file maps and faults in its pixels from scratch. I want the pool to keep freed memory for reuse instead, which means the cap has to come from somewhere else. The natural bound is the budget headroom the admission loops already compute. So in RunProcess, just before a file is admitted, I limit retained memory to memory minus inFlightBytes minus the new file's budget. RunBatch gets the same bound using flight.budget() plus waiting->budget. Both subtractions saturate at zero so an unsigned wrap can't happen.

A RetainedMemoryScope is declared before the flight. Locals are destroyed in reverse order, so it goes away after the pending files, which probably hands the kept memory back once the run ends. I still need to look at how the RetainedMemory functions behave off glibc. A test should check that retained plus in-flight memory stays within the budget while files are admitted. It should also check that nothing is still retained after a run returns, including when the run stops early or a file fails.